The receive monitor has four faults. A character whose UTF-8 bytes arrive in two reads shows up as garbage. The received view keeps every line it has ever seen, so memory keeps growing. Each incoming chunk pulls the view to the bottom and moves the text cursor, which wipes out any selection. That makes it impossible to scroll back or copy text while data is flowing. Finally, the signal lamps keep one fixed text colour, so on a dark lamp their label can't be read. The monitor should decode split characters correctly, keep a bounded history, leave a scrolled-up view and selection alone, and always show lamp text legibly.

Right now `PortRxChar` reads whatever the port has and decodes it straight away with `QString::fromUtf8`. It then moves the edit's own cursor to the end, inserts the text and forces the scrollbar to its maximum. The decoding is per read, so a multi-byte character cut at a read boundary turns into replacement characters on both sides. Moving the widget's cursor throws away the user's selection, and setting the scrollbar to its maximum undoes any scrolling the user did. Nothing limits the document either, so a long session keeps growing it.

For decoding I want state that lives between reads. A `ReceivedText` member takes the raw bytes, returns what decodes cleanly and probably keeps a trailing incomplete sequence for the next read. That state belongs to one session. When `OpenOrClose` opens a port, it has to reset the decoder before `Open`, so half a character from the last connection can't join the first bytes of the new one. A read can now produce no text at all, because everything may be held back. So the display step has to return early on an empty string instead of the old check on empty bytes.

For the history, `setMaximumBlockCount` on the `QPlainTextEdit` with a fixed line limit is the simplest bound, and the editor drops the oldest blocks on its own. That creates a new problem for a user scrolled up, though. When blocks vanish from the top, line numbers shift and a plain scroll value now points at different lines. So the new `ShowReceived` first records whether the view is at the bottom. It also takes a cursor at the top-left of the viewport and notes how many lines into that block the view starts. A `QTextCursor` follows its block through edits. After inserting, I restore the scroll value from that block's new `firstLineNumber` plus the offset. The insert itself goes through a separate cursor on the document, which leaves the user's cursor and selection untouched. The one edge I can see is when the block at the top of the view is itself trimmed away. The tracking cursor then probably falls to the start of the document, and the view lands at the oldest remaining line. That is acceptable.

The lamps are labels whose Window and Button roles the indicator recolours. I could set a text colour wherever the indicator changes colour, but that spreads label details into the signal code. Instead a small `QLabel` subclass reacts to `PaletteChange`. It computes the relative luminance of the Window colour and picks black above the usual 0.179 threshold, white below. Setting the palette raises another `PaletteChange`, so it returns as soon as WindowText already matches. That check also ends the recursion. `AddLamp` only needs to build this label instead of a plain `QLabel`.

The header needs the decoder include, the `receivedText_` member and the `ShowReceived` declaration. The .cpp needs `QEvent`, `QPalette`, `QTextBlock` and `<cmath>` for the luminance curve.

Tests should pin these down:
- A two-byte character fed in two reads comes out as exactly one character.
- Bytes held back before a reopen do not show up after it.
- The view never holds more than the configured number of lines.
- A view scrolled up keeps showing the same text after enough input to trim the top.
- A view at the bottom follows new text.
- A selection made before new data arrives survives it.
- A lamp given a dark background gets white text and a light one gets black, without looping on palette events.